Chart legends can only sit beside the plot or over it. When a chart has many series with long names, the legend eats into the plot's width. Users want the legend placed below the plot, in as many columns as the chart's width allows, with each entry kept whole. They also want a per-entry check box that hides or shows its line.

Right now `TQSLegend::Layout` lays out the entries in a fixed `Columns` count, clamped between 1 and the number of entries. It gives each column width the sample width plus twice `maxPointSize`. For a legend under the plot, the column count should be driven by the available width instead. So I'll move the body into a private `LayoutColumns` that takes the column count. `Layout` keeps its behaviour by passing `Columns`. A new `LayoutInWidth` tries counts from the entry count down to 2 and stops at the first whose `Width` fits. Otherwise it falls back to one column, even if that still overflows. Searching downward is simple and cheap for legend-sized lists.

Check boxes need horizontal room in each entry, so column widths also add `CheckBoxRoom()`, which is zero when check boxes are off. Off is the default, so existing layouts shouldn't change. The chart has to call `LayoutInWidth` when the legend is below the plot rather than over it. It also takes the legend's height from the Y axis and centres the legend at the bottom. A test should check that entries fit within `Width`, and that asking for more columns either overflows or gives the same arrangement.